On the linux layout the program's own files still carry the macOS names. The preferences file is ~/.config/com.quillon.Brenvik4.plist, and the knowledge base sits under ~/.local/share/Brenvik X. The log goes into a com.quillon.Brenvik4 folder inside the linux log location. None of this looks like a Linux program, and a name with a space in it is awkward in a shell. The linux layout should follow XDG under a single lowercase name, brenvik, in config, data and state. The macOS layout must keep exactly the places it uses today.

Today BVPaths builds the knowledge-base folder by appending "Brenvik X/KnowledgeBase" to userApplicationSupport. It builds the defaults file by appending "com.quillon.Brenvik4.plist" to userPreferences. Neither checks the layout. logsFolder only returns userLogs. The logger then appends "com.quillon.Brenvik4" itself before creating the folder and opening "<AppName>.log". So the reverse-DNS folder name is decided inside the logger, not in the path table. That is why the linux layout cannot get its own log folder name without the logger knowing about layouts.

I'll move that naming into BVPaths. I'll replace logsFolder with logFolder, which returns the folder of the log file itself. On macos that is userLogs plus "com.quillon.Brenvik4"; on linux it is userLogs plus "brenvik". The logger's Configuration field becomes logFolder with the same meaning, and configure uses it as given. I'll add programDataFolder: "Brenvik X" on macos, "brenvik" on linux, both under userApplicationSupport. knowledgeBaseFolder then becomes that folder plus KnowledgeBase. userDefaultsFile keeps the plist name on macos and becomes "brenvik/defaults.plist" under userPreferences on linux. I could instead keep a single name and branch only in the logger, but then the layout decision would be split between two places. The header comment should state both conventions.

The logger test has to follow the new meaning. The configured folder is now the full log folder, for example "Logs/brenvik", and the log path is that folder plus Brenvik.log. The blocked case still needs to put a file exactly where the folder should go and expect an empty logFilePath. The paths test should pin all three linux places: ~/.config/brenvik/defaults.plist, ~/.local/share/brenvik/KnowledgeBase and ~/.local/state/brenvik. It should also assert the macos knowledge-base and log folders, so the unchanged places are guarded too.

Other code moves with this. The command tests that compute the user database path need the new ~/.local/share/brenvik location, including the status-3 message that names the expected path. The clean-safety fixture creates the program's own folders and filters them out of disk snapshots. It has to create .local/share/brenvik and .local/state/brenvik, and exclude those and .config/brenvik. Otherwise the program's own writes would appear as unexpected changes. Every caller of logsFolder and Configuration::logsFolder still needs a look so that nothing appends the old name twice. Existing linux users' files at the old places are not migrated by this. That probably needs a separate decision.